The database has no way to be shut down deliberately. Once something is finished with it, nothing folds the write-ahead log back into the main file. Nothing stops later code from reaching a connection that should be gone either. I want an explicit close that writes everything out and can safely be called twice. After a close, every read, write, transaction or listing should fail with one clear "the database is closed" error. Data written before the close must still be there on reopen.

Right now the database object keeps its sqlite handle open for as long as it exists. All SQL goes through Impl::exec and Impl::prepare, and prepared statements are kept in a cache. That means there is no point where the WAL is checkpointed and the statements are finalized, short of destroying the object. I'll add a close() on Database that takes the mutex and returns at once if the handle is already null. It will refuse while a transaction level is active, because closing underneath a transaction would leave its callers in a broken state. Then it finalizes every cached statement, runs PRAGMA optimize, calls sqlite3_close_v2 and clears the handle. I'll add an isOpen() as well. I'll put a single requireOpen() check inside exec and prepare, so every store and transaction path that goes through them gets the same error without guarding each public call. storeNames probably goes through prepare too, but that needs a check.

The test should write a value and close twice. It should then check isOpen is false and that no "-wal" file remains next to the database. Get, put, transaction and storeNames should each throw the exact message. After reopening, the earlier value must be present and the late put must be absent.